A requester who asks for a review can keep trying reviewer passwords against that one review process. Today the only check is the password throttle, which slows the guesses but leaves the process open. After a few wrong reviewer passwords the process should be void. The requester is told "复核柜员密码错误次数过多，复核流程[id]已作废，请重新提交业务", and any later review of it is refused as gone ("复核流程[id]已作废，请重新提交业务"). The throttle must keep counting across new demands.

Right now the test demands a process and sends freeFailures + 1 wrong reviewer passwords at it. Each one is answered with errors::reviewerPassword. The next one is throttled with "密码错误次数过多，请1秒后再试". So the process outlives every wrong guess and is only slowed down. I want a per-process bound as well: after the configured number of wrong reviewer passwords the process is voided. From then on, even the right password gets errors::noSuchProcess with the voided message. This forces a fresh demand, and fresh demands are probably journaled and bounded per operator, so the guesses can't run on quietly against one open process. Leaning on the throttle alone would not do this, because it only spaces the tries out.

The voiding must not reset the throttle. The reviewer's guess count has to carry over to the next process. So in the test, the first process takes wrongReviewsPerProcess wrong tries, and the last of them reports the voiding. A new demand then gets one more plain reviewerPassword, after which the reply is passwordThrottled. That arithmetic only holds if freeFailures equals wrongReviewsPerProcess, so I assert that first. The test should pin down both message texts, the error codes for the voided process, and that the throttle picks up where it left off rather than starting over.